When no printer is configured, the status bar's last panel shows the folder where prints are saved. A long path does not fit that panel. Today the end of the path, which holds the folder's actual name, cannot be read, and the other panels must not lose their font or widths to make room. The panel should show the path shortened in the middle, keeping both ends readable, with the full path in its tooltip above the usual hint. A window wide enough should show the path whole with the plain hint, and a short printer name should show whole.

Panel 6 of the status bar takes its text from m1().ui.barraStato[6]. Its tooltip suggests setting a default printer, "Imposta Stampante Predefinita". When there is no printer, that slot holds the folder of the prints as a native path, and such a path easily runs past the panel's width. The existing tests already require that long counts show whole without widening the window, and that panel 2 keeps its font and its width of twipsInPixel(1650). So the fix must not grow the window or shrink a shared font to fit the path. The only room left is inside panel 6 itself.

I want to keep the model value, barraStato[6], as the full path and change only what the label displays. The label should elide in the middle, using the font metrics against contentsRect().width(), so the start of the path and the trailing "Stampe" both survive. When the text is cut, the tooltip becomes the full path, a newline, then the hint. When nothing is cut, the tooltip stays just the hint. Eliding on the right would lose the folder name, and eliding on the left would lose which drive or home the folder sits under, so middle elision is the right choice. The elision must be redone whenever the panel is resized as well as when the text changes. That probably means reacting to the label's resize event, or to the window's resize, wherever the other panels get their widths laid out.

The test should check several things. barraStato[6] still equals the full path. The label's text differs from it but starts with the path's first characters and ends with "Stampe". The tooltip combines the path and the hint. ogniTestoIntero still passes, and panel 2 keeps its font and width. After widening the window by exactly the missing width plus a margin, the text is whole and the tooltip is just the hint. Finally, a short printer name shows unchanged.